When a table cell is vertically centred in a row taller than its content, floats inside the cell stay where they were first laid out. This holds for a float nested inside the cell's blocks, a float among the cell's lines, and a floated image beside text. The text moves down but the float does not. Browsers treat a cell's floats as part of its content: they count toward the content height used for centring and move with the rest. Our layout should match, so a 40×20 float in a centred cell of a 60 px row ends up 20 px down.

A vertically aligned cell is laid out once at its top. Once the row height is known, its content is shifted by the alignment offset. As I read it, the shift probably moves the laid-out boxes and lines but not the floats recorded in the formatting context, and the measured content height probably leaves floats out. So a float alone in a cell, or one taller than the line beside it, is neither counted nor moved. This is one case of a broader pattern, content that moves after its floats were already placed. The same thing happens when a box's top margin collapses with its first child's after a float inside it has been positioned.

The formatting context already has a call that shifts chosen floats. Picking floats one by one from the cell's boxes would be fragile. A simpler approach is to take the context's float count as a mark before the cell's content is laid out, then shift every float added after that mark by the cell's offset, using a ShiftFloatsAfter(mark, dy) next to the existing RemoveFloatsAfter. The same mark-and-shift also serves the collapsed-margin case in block layout, so both paths share one helper. The cell's content height has to include the bottoms of those floats, or centring still measures only the line.

The tests should pin the resulting float box for three cases: a float nested two blocks deep, a float among the cell's lines, and a floated image in the document page. Each sits in a cell centred against a 60 px sibling and should come out at "0 20 40 20". At the context level, a test should check that floats before the mark stay put and that tops, bottoms and line edges all move. It should also check that removing floats after the mark once they have been shifted leaves the earlier ones intact.